When Kestrava starts with a project named on the command line, or reopens the most recent one, and that file is missing or fails to load, a --screenshot run learns nothing about it. It just waits for a project that never comes. It should fail at once and print the path and the reason. Separately, the "not enough memory to read it" and "not enough memory to write it" messages are fixed English strings. They should come from the language texts like the other messages.

Today AutoOpen quietly returns when the chosen path is not a regular file. When OpenFile fails, it calls ShowOpenError and that is all. Nothing records why, so the screenshot jobs, which poll HasProject and wait on TimerAutoOpen, cannot tell a slow open from a failed one. I'll keep the reason on the window as AutoOpenFailure, in the form "PATH: reason". Both screenshot Poll functions can then finish with exit code 1 and that text as soon as no project is open and the field is not empty.

For a path that isn't a file, I need the system's reason, not a made-up one, so I'll ask ReadWholeFile and keep its error message. For a load failure I'll use LastError. Some of these reasons probably already begin with the path. I don't want the path twice, so I'll only add the "PATH: " prefix when the reason doesn't already start with it. An empty path still returns with no failure recorded, because nothing was asked for. The early return when a project is already open, the window is modified, or more than one argument was given also stays as it is. The message box still appears for a real load failure.

The two bad_alloc messages in LoadInto and SaveFile become language texts 9853 and 9854, in line with 9850–9852 used by the application's notify handler. The text tables need entries for them. A test should run --screenshot on a path that doesn't exist and on a file that is corrupt. In each case it should check for a non-zero exit and a single line that starts with the path followed by the reason.